The month calendar window only looks right on a light desktop theme. It hard-codes a maroon for the neighbouring months' days and a pure red for holidays, and it forces a dark blue title bar. On a dark palette, those colours fall below WCAG AA contrast. Escape does not close the window the way it closes other tool windows. Screen readers get no names for the navigation bar's arrows, month button and year field. The time in a day's tooltip is written as "h" with minutes rather than as HH:mm. All of this matters for accessibility and for being consistent with the other windows.

Today `newMonth` sets the palette's disabled Text colour to a fixed `kMaroon` (128, 0, 0). The calendar draws the days of the neighbouring months in that colour. It also looks up `qt_calendar_navigationbar` and forces its Highlight to `kTitle` (0, 64, 128) with white HighlightedText. `markDays` paints holidays in `kHoliday`, a plain `Qt::red`. None of these colours depends on the palette the window actually gets. On a dark base, a dark maroon is nearly invisible, and pure red is marginal. The new cross-window test demands AA contrast for every visible text in both a light and a dark palette, so these fixed colours have to give way.

I'll keep the hues as intent and derive the actual ink from the palette. The two constants become `kNeighbourHue` and `kHolidayHue`. Each goes through `ui::TextInkOf`, from the shared `ui/tint.h`, against the palette: the month's own palette for the disabled-text colour, and `month->palette()` for the holiday format. That gives a maroon-ish or red-ish colour that stays readable on whatever base is in use. The alternative is to branch on "dark theme or not" and pick a second constant. That is brittle, and it duplicates what the shared helper exists for. The day sheet is moving to hue constants in the same way, so this keeps the windows consistent.

For the navigation bar, I'll drop the forced highlight colours outright rather than tint them. A fixed blue bar with white text fights a dark theme too, and the style's own Highlight already pairs correctly with HighlightedText. In its place I'll use the same `findChild` loop to give the bar's pieces accessible names, because Qt names none of them. The pieces are `qt_calendar_prevmonth`, `qt_calendar_nextmonth`, `qt_calendar_monthbutton`, `qt_calendar_yearbutton` and `qt_calendar_yearedit`. Their French labels go through `tr`, and the year button and year edit share "Année". These are Qt's private object names, so every lookup is guarded. If a Qt version renames one, we simply skip it instead of crashing.

Escape handling comes from `ui::CloseOnEscape(this)` in the constructor, the same helper the other tool windows use. The window already has `WA_DeleteOnClose`, so closing also frees it. That matches the behaviour of pressing the close button.

The tooltip currently builds "%1 à %2 h %3" with a zero-padded minute. I'll switch it to "%1 à %2", with the time as `toString("HH:mm")`. That also zero-pads the hour, which the old form did not do. Passing both arguments in one multi-arg `arg` call avoids the chained-`arg` trap where an instant name containing "%2" would be substituted again. The translatable string changes, so any translation entry for the old one needs updating.

Tests should pin down several things. Under both the light and the dark palette, the neighbouring-month ink and the holiday foreground clear `ui::kMinimumTextContrast` against Base, and the general texts-below-AA check passes for this window. Pressing Escape closes the window. The navigation widgets that exist carry non-empty accessible names. A tooltip for an instant at, say, 09:05 reads with "09:05". Existing tests that compared against the old literal colours probably need loosening to contrast and distinctness checks, as the day sheet tests now do.